The clamped lookup into a table tag's position and size arrays exists as two identical private copies. One is in the table geometry code (XAt, YAt, ColumnWidth, RowHeight). The other is in the screen-cell code, where cell spans are computed. If either copy changes, the two parts could disagree about table geometry. There should be one shared definition that both use, and the behaviour must stay exactly as it is now.

Right now this file has an anonymous-namespace template, Entry, that takes an array of any element width. It returns 0 when the array is empty. Otherwise it clamps the index to the range 0 to size−1 and casts the element to i32. XAt, YAt, ColumnWidth and RowHeight call it on table->x, y, widths and heights, and return 0 when there is no table. The screen-cell code has the same template with the same body for its Spanned helper. Because both copies sit in unnamed namespaces, neither file can reach the other's.

I'll move the template into the screen-cell header as TableArrayEntry, because both files already include that header. It has to be a header template, since the element types differ between the arrays. The header needs <algorithm> for std::clamp and <cstddef> for size_t. I'll give the template a distinct name so it can't collide with any other file-local Entry. Then I'll delete both local copies and rename their call sites. The no-table guard stays in the accessors.

A test should check three things for each accessor: an empty array gives 0, a negative index clamps to the first entry, and an index past the end clamps to the last. It should also check that Spanned results are unchanged.